When some mixture fish are of known origin, the test report says nothing about them. Today it gives only the number of types and observations, and users can't tell how many observations are known-origin fish or how these fish feed into the estimates. The report should say how many there are and note that they count only toward their own population's share.

Prtest writes the number of types and the number of observations, where nobs is summed over est.class_individuals(k) for every class. Then, when there is more than one class, it writes the class breakdown. The mixture reader now holds fish of known origin, and geno_known marks the genotype columns that stand for them. Each population gets one such type, and those types sit in the last class. That is probably done by PutKnownClass, which still needs a look to be sure it always puts them in class nclasses. The report should give their count, and that count is class_individuals(est.nclasses).

I gate the line on run.input.geno_known.Size() > 0 and on est.nclasses >= 1, so indexing the class is safe. Runs without known fish then print exactly what they print today. The line goes right after the observations count, before the class list, and its text makes clear that these fish count only toward their own population. A test should check that the count equals the number of records with a known population field, and that the line is absent when there are none.